The sources and tests no longer match the project's formatting rules. Some calls are wrapped although they fit within the allowed line width, while others run past it. Short case labels are split over several lines, and some trailing comments are misaligned. The whole tree should be brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this PAM test file, two assertions are split across two lines. One checks that a wrong account name is rejected, and the other checks that the absent "tolvo-absent" service gives PasswordCheckResult::unavailable. Under the current formatter settings each fits on one line, so the formatter wants them joined. The same kind of drift appears elsewhere. Some EXPECT_EQ calls and initializer lists now exceed the width and must wrap. Switch cases in PamAuthenticator and in the PAM conversation and resultOf code collapse onto single lines. passwd entry {} loses its space, and a trailing comment in the atomic-file test moves by one column. I run the formatter over the whole tree rather than hand-editing this file alone, because piecemeal fixes would drift again.

The one edit to read carefully is the BOM string in the import-sheet test. The formatter splits the two adjacent literals onto separate lines. They still concatenate to the same bytes, so the test's meaning holds. Nothing here changes what any test asserts or what the code does. The existing tests should pass as they are, and a formatter check in CI would probably be the thing that keeps this in place.